Choosing Exit (probably from the tray menu) while a modal window is open, such as an error message, a rename dialog or the About box, tears down the main frame while the code that opened that window is still running and may still own it. The program should close any open modal windows and shut down cleanly, without destroying the frame under active code.

Today OnAppExit always calls DestroyWindow first and then, if any event loop is running, QCoreApplication::exit(0). When the exit request arrives inside a modal window's own loop, the loop level is above one, or QApplication::activeModalWidget() is set. The function that opened the dialog is then still on the stack below us. Destroying the frame there pulls objects out from under that caller, and when its exec() returns it touches a dead frame. So in that case I must not destroy anything yet. I only hide the frame, remove the tray icon so the user sees the exit happen, close the modal windows, and ask every loop to end. The real teardown then happens after all of them have returned, in ExitInstance at program end. That path still needs a check that it handles a frame that was never destroyed.

To close the modals I walk the visible, modal top-level widgets. A QDialog gets reject() so its exec() returns normally with a rejected result. Any other modal window gets close(). The helper needs a declaration in the header. A test should open a modal dialog, trigger exit from inside it, and check three things: the dialog's exec() returns, the frame is still alive at that moment, and the outer loop ends. The test should also keep the current case, exit with no modal open, which still destroys the frame directly.